`introtool video` lets an author swap in their own keys file and shader, but the music is always the built-in song. An author who is working on the song in synth/song.txt cannot capture a video with their edited music without rebuilding. The command should accept a song file from the author in the same way it accepts the keys and the shader. The help text should tell them that a song whose instruments or delay lengths differ renders on the synthesizer's slower generic path.

Right now cmd_video parses its options into video_fields, which has fields for keys and shader but none for a song. It hands those two paths to read_authored_files and then builds its frame cursor with authored_cursor. The shared authored_files helpers are gaining a song: read_authored_files takes a third path and returns the result of reading the song, and authored_cursor sets cursor.song from files.song.song(). So the video command needs three things. It needs a `--song` entry in its option table, a matching `song` member in video_fields, and the extra argument in the read_authored_files call. I am keeping it the same shape as `--keys` and `--shader`, one more cli_option row, rather than adding a separate song-loading step here. That way frame, video and studio all read and report a bad song file in one place, with the "FILE:LINE: what is wrong" line and exit code 2. A null path still keeps the built-in song, so leaving the flag out behaves as it does today.

The help text gets a line for `--song FILE`. It warns that a song whose instruments or delay lengths differ falls back to the generic fast path and is several times slower, which matters most for long captures. The cursor views the song held in `files`, so `files` has to stay alive and unmoved while `cursor` is used. It is a local that stays in scope, which should be fine, but I will check it. Tests should pin three cases: a bad song file gives exit code 2 with one line, leaving the flag out gives the same output as today, and a given song file actually reaches the captured audio.